The polygon rasterizer's touched-cell marking and the coverage downscaler each carry their own copy of the code that sets a run of bits across 64-bit words. The duplication should go, with one shared routine doing the job, while keeping the rasterizer's common single-word case cheap.

Today markTouched builds a head mask and a tail mask up front. When first and last fall in the same word, it ORs head & tail into that word and sets the word's bit in touchedWords. Otherwise it ORs head into the first word, fills the words between with all ones, ORs tail into the last, and then marks every word from w0 to w1 in touchedWords. downscaleUnderCoverage repeats the same head/loop/tail sequence on a row of its touched buffer, with columns divided by k. I want both to call one setBits(words, first, last) from a BitRange header, with last inclusive. setBits has to reproduce the head/tail masks exactly, including when last & 63 is 63.

I keep the single-word branch inline in markTouched rather than routing everything through setBits. The comment notes that most ranges lie in one word, and computing the mask directly there avoids a call. The summary loop over touchedWords stays in markTouched because it is specific to the rasterizer. A test should check ranges inside one word, ranges touching word boundaries (bits 0 and 63), and ranges spanning three or more words. The marked bits and summary words should come out the same as before.